When a PPTX is opened, the package constructor indexes every zip entry without any cap on how many there are. A crafted zip holding millions of tiny or empty entries would eat memory and time before a single part is read. Opening such a file should fail early with a clear message that names the file.

Today the constructor of PptxPackage walks every entry from goToFirstFile to goToNextFile. For each one it builds an Entry and records its normalised name, declared size and file position. PptxLimits already bounds the bytes of one part and of the whole expansion, but nothing bounds how many entries there are. I'll add an entries field to PptxLimits with a generous default of 100000, since real decks hold a few thousand parts. Inside the loop I'll keep a running count and throw PptxError, with the limit and the file name, once the count goes past the limit. Only the number of entries matters here, not their sizes, so checking during the indexing pass is the cheapest place and stops the work early.

I'll bump the count before the skip checks for directories, empty names and failed file positions, so skipped entries count too. Each one still costs an iteration. Because the field is added to the aggregate, tests that brace-initialise PptxLimits with two values now also pass an entries value. The new test builds an eight-entry archive and expects the constructor to throw PptxError with a limit of seven, before any part is read.